Member variables across the day-report code and the month calendar view use a trailing-underscore style (report_, shopName_, from_, selected_, today_ and so on). Much of the rest of a Qt codebase usually uses an m_ prefix for members, so these classes read inconsistently and make it harder to tell members from locals at a glance when moving between files. Bring the day-report document, its builder, the report form and the solar month view in line with the m_ convention. Behaviour, output and public interfaces must stay exactly as they are.

Today DayReportDocument keeps its data in report_ and shopName_. The constructor moves the DayReport and shop name into them. title() and fileName() read the from and to dates from report_, and paint() uses both members on the Roll80 slip path through slipOf and in the A4 heading, and report_ alone in the totals box, the notes, the chart and the two tables. Nothing here is broken. The only problem is naming. The same trailing-underscore style shows up in DayReportBuilder (from_, to_, seenOrders_, orders_, cashReceipts_ and others), in SolarMonthView (selected_, today_) and in TDayReportForm (report_). I want all of them to use the m_ prefix so members look the same across the project.

A pure rename means every declaration and every use have to move together, or the code stops compiling. In the document class that covers the header's private section, the constructor's initializer list, and every read in title(), fileName(), pageSize() and paint(). The builder, the month view and the form each need the same treatment in their headers and sources, so I'll go through those headers too. I'm deliberately not adding accessors or restructuring anything. The members stay private, and the point is a mechanical change that is easy to review.

I also thought about doing the rename file by file over several changes. But a half-converted codebase is the inconsistency I'm trying to remove, and these four classes sit together: the form builds a DayReportDocument from its stored report, and the document consumes what the builder produces. Doing them together keeps the naming story coherent in one step.

There are a few edge cases to watch. In paint(), lambdas such as drawTable and the text helper capture state. Since drawTable is called with m_report.byProduct and m_report.byOrganisation directly, the members are only used inside a member function, and implicit this capture keeps working. I also need to check that no local or parameter is already called m_report or m_shopName, because the new name could shadow it. The slipOf free function takes its report as a parameter named report, which is separate from the member and doesn't change. In TDayReportForm, m_report is an optional that is reset in clear(), assigned in showReport(), and tested in aPrintExecute(), so its semantics don't change either. In SolarMonthView, the chained assignment that sets selected and today to the default day simply carries over.

Beyond these four classes, I should search the project for any remaining trailing-underscore members that touch them. Friend tests or helpers that reach into private state by name would break, and they need a look. Public names stay as they are: title, fileName, pageSize, paint, the DayReportTexts helpers and the signals. That means callers such as ShowPrintPreview are unaffected.

For testing, the existing tests that share DayReportTexts with the page and paper should pass without changes. Title plus range, the file name with slashes turned into dashes and the "-to-" part only when the dates differ, and the builder's totals, dedup by orderId and transactionId, cash sums and perHour for a single day should all come out identical. A clean build with all warnings on, including shadowing warnings, is the main check that nothing was missed. It's also worth opening the print preview once for both Roll80 and A4 to confirm that nothing visible changed.